When memory runs out while building a series or reading a numeric field off an Escanciano–Lobato result, the library reports a misleading error: an internal fault, or a TypeError claiming the input is the wrong kind. Users should see the plain MemoryError, because the real cause is an exhausted heap, not bad input or a library bug.

In read_field, the getter hands whatever the read callback returns straight to binding::expect_object. That helper probably treats a null result as an API failure and turns it into an internal fault. But the callback only builds a Python number from a stored field, and that can fail only when the heap is exhausted. So I steal the returned reference into an OwnedRef. If it is null, I return binding::fetch_or_system_error(), which passes the pending MemoryError through unchanged. Routing every failure through is_memory_error here would be pointless, since out-of-memory is the only way this call can fail.

The same fault runs through the series path. array_from_vector now returns a Result and hands back MemoryError from either allocation, while still faulting on any other failure. copy_float_sequence forwards that error. obtain_series keeps MemoryError and no longer rewrites it into its generic TypeError. is_memory_error has to accept subclasses of MemoryError, which means it may have to instantiate a deferred error. Tests should inject allocation failure at each point and assert that MemoryError surfaces, not a TypeError or an internal fault.